The label-based buttons (MyTempButton1, MyTempButton2, MyPushButton) respond only to the mouse today. Keyboard users cannot focus them or trigger them. They should take keyboard focus, and pressing Space or Return while one has focus should activate it, the same as a click.

MyTempButton2 is a QLabel subclass. It sets a box frame in its constructor and emits clicked only through its mouse handlers. A plain QLabel does not accept focus by default and ignores key presses, so Tab skips it and Space or Return do nothing. The same is true of MyTempButton1 and MyPushButton. Rather than repeat the focus setup and the key test in each class, I'm putting a small shared helper in widgets/labelbutton.h. setUpLabelButton makes the label focusable, and isPressKey decides whether a key event counts as a press.

In each constructor I call setUpLabelButton once the widget is configured. Each class also overrides keyPressEvent, which emits clicked when isPressKey holds and otherwise passes the event to QLabel::keyPressEvent so other keys keep their usual handling. The headers need a QKeyEvent forward declaration and the override.

One open question is whether a disabled MyTempButton2 (via setButtonEnabled) should still emit on a key press. I need to check how the mouse path gates this. A test should check three things: Tab focus reaches the button, Space and Return each emit clicked once, and other keys don't emit.